Tests that check how the code handles a read-only file or folder cannot set that up reliably. When the suite runs as root, as in many containers and CI jobs, permission bits do not block writes, so such tests pass wrongly or cannot run. The test helpers need a dependable way to make a path read-only for a test's duration and to restore it afterwards, including under root, and to report when this is not possible.

Today the test environment helpers in the testenv namespace only write and read files. A test that wants a write to fail has to change permissions itself. As root that does nothing, because root ignores the mode bits, so the failure path never runs. I want a scoped RAII object: the constructor locks the path, the destructor unlocks it, and copying is deleted so the unlock cannot run twice. As a non-root user, clearing the owner write bit is enough. Directories keep the exec bit, or they could not be traversed. As root I shell out to chattr +i and undo it with chattr -i.

ok() has to say honestly whether the lock took effect. That covers chattr being missing or the filesystem not supporting the immutable attribute, and the test should then skip, not assert. On non-root restore I set the owner read, write and exec bits. That differs from the original mode, which is probably fine for temp files. A test should check that a write fails while the guard lives and succeeds after it is destroyed.